When the window is made very small, which can happen without a window manager, GTK prints warnings about negative or empty widget sizes. The layout should never hand GTK controls too thin to draw. A window below the supported minimum should show the 800-wide layout cut off, with no toolkit warnings.

ComputeWindowLayout picks the widest layout width W that fits the client, starting from the client width and counting down. It stops at kSmallestLayoutWidth, which is 320 today. At W values that small the narrowest buttons, such as Del, come out thinner than GTK's smallest button, and GTK warns about negative sizes. The frame already asks for a minimum of roughly 800 wide, so the smaller layouts exist only for windows the user should never see. Those windows can still appear when no window manager enforces the minimum. Raising the floor to 800 means such a window shows the 800 layout clipped instead of a layout too small to draw. I will also reword the comment beside the clamp to say "too small to draw".

Other pieces go together with this change. The minimum-size constant becomes a whole-frame size of 800 x 580, and PlaceOnScreen uses it. The splitter hides any pane smaller than 48 pixels times the text scale. The list box keeps the overlay scroll bar when it is too short for a classic one. A test should check that a client narrower than 800 yields layoutWidth 800, that the loop still finds the widest fitting W above 800, and that nothing below 800 is ever returned.